Saving an image as PNG always goes through the imaging library's generic saver, while BMP output already has a dedicated in-house encoder. PNG output should also use the project's own encoder, carrying over pixel density and any ICC colour profile, so that PNG files come out consistently and under our control. When an image carries EXIF, XMP or IPTC metadata, it should keep going through the library, because the library also brings EXIF in line with the saved picture's size and orientation.

Today SaveImage opens the atomic file and, for BMP only, hands the pixels to WriteBmp, which copies the image into memory and passes the raw buffer to EncodeBmp. Every other format, PNG included, goes through WriteWithLibrary. I want PNG to follow the BMP route by building a picture description from the decoded buffer and encoding it with our own PNG writer, declared in imaging/PngWriter.h.

I can't send every PNG down the new path, though. The library's saver does more than encode: for EXIF, XMP and IPTC it writes the blocks and rewrites EXIF dimensions and orientation to match the pixels. Our encoder would have to duplicate that, so I'll add a small check over VIPS_META_EXIF_NAME, VIPS_META_XMP_NAME and VIPS_META_IPTC_NAME using get_typeof. If any of them is present, the image keeps going to WriteWithLibrary. Otherwise WritePng handles it. The metadata I do carry across myself is resolution, from xres and yres into XPixelsPerMm and YPixelsPerMm, and the ICC blob when VIPS_META_ICC_NAME is set, copied into the picture's IccProfile string. I'm assuming vips resolution is already in pixels per millimetre, which matches the field names. I still need to confirm that the writer converts that to PNG's per-metre pHYs units. As with BMP, an empty encoder result counts as failure, and so does a failed write.

Tests should check several things. A plain RGB and an RGBA image should round-trip through PNG with identical pixels. An ICC profile and the resolution should survive. An image carrying EXIF should still come out with corrected EXIF, which proves the library path is still taken. I also need to check that PngPicture accepts every band count that can reach this point, including grey and grey-alpha, and 16-bit input if the upstream conversion doesn't already narrow it.